The NIfTI reader's test suite leaves two header-reading rules unchecked. The first is that a pixdim[0] (qfac) of 0 must be read the same as 1, so that only a negative qfac mirrors the z axis. The second is that an sform with code 1 (scanner) must be used just like one with code 2 (aligned). Without tests, a later change to either rule could go unnoticed and load images into world space with a flipped or wrong z axis. I want both rules pinned by a test.

The existing tests cover which form the loader picks first and how byte order and layout are read. None of them says what happens when qfac is 0, or when the sform code is 1 rather than 2. Some writers leave pixdim[0] as 0, so a reader that treats 0 as negative, or multiplies by it, would collapse or mirror z. Scanner sforms are common too. I am not changing reading behaviour here, only describing what the loader is supposed to do. I probably need to check that NiftiIo actually meets both rules before relying on the test.

The cleanest check I can think of is a table of cases run through a single header setup, each reported with SCOPED_TRACE. Every case writes a 2×2×2 uint8 image with a z spacing of 4 and a qform code of 1. It also writes an sform whose diagonal is 1, 1, 7. The sform code is varied between 0, 1 and 2, and qfac between 0, 1 and -1. The z step in world space then tells me which form was used and how: +4 for the qform with qfac 0 or 1, -4 for qfac -1, and +7 whenever an sform code of 1 or 2 is set. Comparing the world-space difference between voxel (0,0,1) and (0,0,0) avoids depending on any offset. A norm tolerance of 1e-5 absorbs float rounding.

The data needs 8 bytes after the 352-byte header so the file loads. I reuse the existing RawHeader helpers and the path/writeFile fixtures, writing the same file name in each iteration. No other code should need to change. The only risk is that the loader currently disagrees with one of the rules, and the test would show that.